When choosing a serial port, the list shows only bare device names such as ttyUSB0 or ttyACM0. With several USB adapters plugged in, users cannot tell which one is which. Each port should also show what the system says it is, for example "ttyUSB0 – FT232R USB UART", so the right port can be picked.

Today the header offers PortList, which lists ttys under /sys/class/tty, and DeviceName, which maps an entry to the path to open. Nothing turns a name into something a person recognises. The kernel already knows: the USB device above the tty's `device` link has a `product` file. For ttyUSB that file sits two levels above the port, and for ttyACM it sits one level above the interface. When sysfs has no product, the /dev/serial/by-id link name still carries the vendor and model. I read from those two sources instead of opening the device. I add one function that returns the bare description and one that returns the joined label with an en dash. Both take the sysfs and by-id roots as defaults, the same way PortList does, so a fake tree can be passed in tests.

There are several edge cases. A name containing "/" (a pty path) gets no description. A missing by-id directory must yield nothing rather than an error. A by-id link that targets ttyUSB10 must not match ttyUSB1. A trailing newline in `product` is trimmed. The test should cover each of these, plus a built-in ttyS0, which shows its name alone. Callers that build the port menu probably still need updating to show the label while opening the plain name.